The effect router has two ways to do the same work. There is the block path and an older per-sample path that goes through a frame object. Each has its own copy of the routing and of the idle rules for the bus effects, so the two can drift apart. The per-sample path should go, leaving the block path as the only one. The section switches should also be read as plain on/off values instead of being compared against 0.5. The sound must not change: the same routing, the same idle behaviour for the phaser, flanger and chorus, and the same delay and saturation.

Today `loadParameters` picks one pair per bus. Phasing wins over flanger, and flanger wins over chorus. The strings bus never goes to the chorus pair because it has its own chorus insert. The delay switch adds one to the pair index. Every test is against 0.5 because the switches are doubles. `processBlock` sums each used pair from zero in bus order. It then runs three nearly identical loops for phasers, flangers and choruses, and after that the delay and the tanh. Next to it sit `routeSections` and `finish`. They redo all of this for a single sample in an `EffectBusFrame`, with their own copies of the idle rules and the delay sum. Both paths claim to match, and one comment in `processBlock` even points at `routeSections`. Nothing but care keeps them in step.

I'm removing the per-sample pair entirely rather than trying to share code with it. The effects are moving toward block processing. The phaser's entry is now the block call, as the skip-silence tests show, so `routeSections` calling `phasers[i].process` per sample has no future. Once the frame is gone, the pair constants no longer belong to `EffectBusFrame`. I'll refer to them unqualified from the router, which probably means declaring them on `EffectRouter` in the header. I'll also bound the summing loop by the pair count constant rather than a literal 8. The header declarations of `routeSections` and `finish`, and any callers or tests still using them, need a look and must move to `processBlock`.

The three effect loops differ in one way only: an idle phaser stays frozen, while an idle flanger or chorus keeps its sweep running by calling `advanceLfo` once per sample. I'll write one generic lambda over an effect array, its first pair and its make-up gain. The idle case goes to a small templated helper that uses `if constexpr` on the effect type. The other choice would be a bool argument per call. But the freeze belongs to the phaser itself, not to the call site, so keying it on the type keeps the rule in one place. The order of the calls stays phaser, flanger, chorus, and pairs are still indexed as first pair plus instance.

The switches become bools, matching the other effects, where `stereo` and `sinus` are now bools in their Settings. `loadParameters` then tests them directly. The Settings struct for the switches has to change to bool, and whoever fills it from the parameter values probably has to do the 0.5 conversion now. That needs checking, so a value that was 0.4 still reads as off.

Edge cases to keep. Strings with only chorus on must still route to dry, or to dry delay if delay is on. The delay stays untouched when no delay pair is used, so its tail freezes as before. An idle flanger's LFO must advance by exactly `n` steps per block, the same as `n` single-sample calls did. The phaser must not advance at all.

For tests, I'd pin the priority order and the strings exception through `processBlock` output. I'd also check that an idle flanger or chorus, later routed in, continues from the phase it would have reached, while a phaser resumes from where it stopped. Tests that exercised `routeSections` or `finish` need rewriting against the block entry.